Searching as the user types is slower than it needs to be. Each keystroke re-prepares the same candidate-lookup query from scratch, though the SQL text is usually identical to the previous one. Repeated searches should reuse work already done so typing stays responsive on large tables.

KeysetCursor::LocateCandidates builds a "SELECT rowid FROM … WHERE …" string from the quoted table name and the joined conditions. It then calls connection_.Native().Prepare on it, binds the collected values and steps through the rows. As the user types, only the bound values change while the condition shape mostly stays the same. So we pay for parsing and planning the same SQL over and over, and the statement is thrown away each time. I'll ask the connection for a cached statement keyed by the SQL text instead. It comes back as a sql::StatementLease, so the lease probably returns the statement to the cache when it goes out of scope rather than finalizing it.

The bind loop and Step loop can stay as they are, as long as the lease exposes the same operator->. I still need to check that CachedNative resets and clears bindings before handing out a reused statement. Otherwise a second search could start mid-iteration or keep stale values. A test should run the same search twice with different values and get correct, fresh results each time. It should also check that different condition sets get different statements.